Saving detected links for one entry currently scans every stored backlink to find that entry's auto-detected links to replace. The cost grows with the whole link store, not with the one entry. Saving should find just that entry's auto-detected links directly. It must still see links written or rewritten in storage outside the service exactly as they now stand.

Today saveDetectedLinks syncs the links_ cache and then walks all of links_.records(), picking the keys whose link has this sourceEntryId and is autoDetected. That is a full pass over every backlink on every save, even though only one source's links are wanted. I want a lookup from source id to its auto-detected keys that keeps in step with the cache. Rebuilding that lookup from records() after each sync would bring the full scan back, so instead the cache reports each change through an observer. It says added and removed per record, a rewrite comes as a remove then an add, and cleared() fires when the cache starts afresh. An AutoLinkIndex member registered in the constructor keeps the lookup current, and saving calls autoLinks_.keysOf(sourceEntryId).

The cache holds a raw pointer to autoLinks_, so copying BacklinkService would leave the copy's cache pointing at the original's index. I delete the copy constructor and copy assignment. autoLinks_ is declared before links_, so it is built first and destroyed after links_, and it outlives the cache. The tricky cases are links rewritten outside the service. A link turned manual must leave the index. A new auto link for "a" put straight into the store must join it. The test should pin down both, checking the final getAllLinks after saving "b" and "a" with empty lists.